After a chromium archive is installed, the "Extraction complete!" and "Made chrome and supporting binaries executable" messages are logged only once the whole install step has finished, after the installed version is saved. They should appear right after the new tree is swapped in, before the version is recorded, so the log follows the real order of events.

Today, inside the callable passed to the install step, the code swaps the new tree into place with swap_in and then immediately calls buildbook's save_installed_version. Only after the whole step returns, and only if the result is truthy, does it log "Extraction complete!", look up _get_chrome_binary_path and, if that path is not None and exists, log the executable message. So the version gets saved before extraction is reported, and on a failed install these messages never appear, even if the swap itself already happened.

I plan to move the extraction log and the binary-path check into the callable, between swap_in and save_installed_version. The alternative would be to move the save out of the callable to after the logs. I don't want that, because the save probably belongs in the same guarded step as the swap. The "Installation complete!" message and the prints after the truthy check stay where they are. A test should check the order of the log messages relative to save_installed_version. It should also check that the executable message is not logged when _get_chrome_binary_path returns None.